Saving a new article doesn't tell the caller which article it created. It only reports success. Callers have to guess the new article's id, for example by taking the highest id, and that can pick the wrong row when another article with the same title exists. Saving should give back the id of the article it stored, whether the article is new or an edit of an existing one.

Today Save_Article takes an Article whose Article_Id is a plain number, where 0 means new. A new article runs proc_Insert and an existing one runs proc_EditArticle with the id appended. Either way it returns true, so the id of a freshly inserted row is lost. Anyone who needs it has to look it up afterwards, by max id or by title, and titles can repeat. I'm changing the return type to Store::ArticleId and making Article_Id nullable, with null meaning a new article. An edit returns the id it was given. An insert reads last_insert_rowid() right after proc_Insert. That value is per connection, so I hold a Store::LocalBatch around the insert and the read so both run on the same connection. Looking the row up by title again is what this avoids. GetArticleDetails now assigns the ArticleId directly instead of unwrapping it.

Callers that treated the result as a bool, and anything that sets Article_Id = 0, probably need a look. A long text should still throw DbError before anything is returned. The test should add a same-titled article first, then check that the returned id is the new row, differs from the existing one, and loads back the saved texts. It should also check that an edit returns the id it was given.